When the program starts with a stored schedule set to restart, the restart runs while the main window is still being built. Any message it raises, such as a job file that no longer exists, then appears as a stray dialog with no parent window beside the start-up window. The restart, and any message it raises, should happen only once the main window is up.

Today BuildScheduler calls RestartPersistedSchedule directly with the scheduler, the settings file and the command-line flag. If that succeeds it refreshes the scheduler window, and then it updates the menu and toolbar. All of this happens during construction, so a prompt asking about a missing job file has no visible window to belong to. I plan to defer the restart with a zero-delay QTimer::singleShot bound to this. That way it runs on the first pass of the event loop, which in the program is after the window is shown. Moving the call to some showEvent would also work, but it would fire on every show. The singleShot runs once and keeps the logic next to where the scheduler is built.

Inside the lambda I go through scheduler_ and check parts.unloaded, in case the scheduler was torn down before the event loop ran. I also call UpdateMenuToolbar again, because the restart can change what is enabled, for example keyConvert. The existing tests that expect a restarted schedule now need QApplication::processEvents() after Open(). One test should pin down that the scheduler is not enabled before that call. A new test should cover a stored job that was deleted: exactly one "Job file does not exist" prompt, the scheduler stays stopped and the timer inactive, and keyConvert stays enabled.